Large YAML inputs make the reader use far more memory than the document needs. When a big collection closes, its children are held twice, once as pending and once in the document. The duplicate-key check copies every key and builds a hash table beside them. Node records are wider than they need to be. A document may also define any number of anchors and distinct tags. Peak memory should stay close to the size of the document itself. Too many anchors or tags should end with a plain "more than N anchors/tags" error giving the line, and duplicate-key messages should stay exactly as they are now.

Today the builder keeps the children of every open collection in a vector called `pending`. `closeCollection` copies the range from `firstChild` to the end into `document.children` and only then erases it. For one huge flow sequence, say one with a hundred thousand items, both copies are alive at the same moment. Erasing from a vector does not return its capacity either, so the pending buffer stays at its peak size for the rest of the parse. I am switching `pending` to a deque. The children move over one at a time from the back with `pop_back`, so the deque releases its blocks as `document.children` grows. The children arrive in reverse, so afterwards I reverse the range starting at `data.start`, which was set to the old size of `document.children` just before the moves. `pending.size() - closing.firstChild` still gives the length, and the other uses of `pending` only need `size` and `push_back`, which a deque provides.

`checkDuplicateKeys` currently copies each scalar key into a `std::vector<Node>`. Above `kSmallMapping` it then builds an `unordered_map<string_view, Node>`. For a large mapping that is two sizeable side structures. I will keep only the `uint32_t` positions of the scalar keys and rebuild the `Node` when it is needed through `document.node(document.child(...))`. Small mappings keep the pairwise comparison. Large ones get a `stable_sort` on the key value instead of a hash table. The sort is stable and the positions start in ascending order, so each run of equal values begins with its earliest key, and the run's second element is the first repeat of that key. Among all runs I choose the one whose second position is smallest. That is exactly the pair the hash version reported: the first later key whose value was already seen, paired with its first occurrence. The error text is built the same way as before, from the same two nodes. Merge keys remain ordinary scalar keys here, so two "<<" entries still count as a duplicate.

Anchors and tags can grow without bound today. `registerAnchor` will use `try_emplace` and fail only when a new name pushes the count over the limit. Redefining an existing anchor does not add an entry, so it stays free. `tagIndex` returns early for a tag it already knows. For a new tag it checks the count before appending to `document.tags`, so a rejected tag never reaches the document, even though it is briefly left in the map while the parse aborts. Both functions now return `std::expected` and take the event so the error can carry `atLine(lineOf(event))`. `newNode`, `addScalar` and `openCollection` pass those errors on.

Bounding the tags lets me store the tag index as a `uint16_t`. I also store the style as a `uint8_t`, initialised to 0 in `newNode` and written as a cast of `styleOf(...)`. That shrinks every node record. The node struct and the style accessor probably have to change along with this, and 0 has to keep meaning plain. The two limit constants need definitions, and the tag limit has to fit in 16 bits. I still need to check both of those.

Tests should cover a large mapping with repeated keys, confirming that the reported pair, and both line numbers, match what the old hash version gave. They should also cover going past each limit, expecting the "more than ... anchors" or "tags" message with the right line. Finally, a very large flow sequence should parse under a tight memory limit.